Whisper transcription sometimes gives words timestamps beyond the end of the recording, or before its start. This happens mostly in the final chunk of audio. Every recognized word's start and end should fall within the actual audio duration, so downstream alignment and display stay consistent.

Right now `WhisperRecognizer::transcribe` builds each `RecognitionResult` from whisper's per-token `t0`/`t1` through `resultFromTokens` and returns the results unchanged. Whisper processes audio in windows padded to 30 s, so the last window's timestamps can run past the real end of the samples. Words then point to times that don't exist in the recording. I'll fix this in one place, after all results are collected and just before returning. There I compute the duration from `samples.size()` divided by `SpeechAudio::sampleRate` and walk every word in each result's `allWords`.

I clamp `start` to the range from zero to the duration. I clamp `end` to the range from the clamped `start` to the duration, which also keeps `end` from falling below `start`. I do this at the end rather than inside the token loop or `resultFromTokens`, because whatever conversion `resultFromTokens` applies probably happens before word times are final, and clamping here covers every path. It needs `<algorithm>` for `std::clamp`. Tests should feed audio shorter than 30 s and assert that no word's start or end exceeds the duration and that each `end` is at least its `start`.